When a report is sent as a POST and the server answers with a redirect that downgrades the request to GET, the client follows it by sending a bodiless GET. A 2xx answer to that GET then looks as if the report arrived, though it never did. Such redirects should make the send fail with a clear error instead.

Right now posixSend copies method and body into locals. On a redirect where redirectAsGet(status, method) is true, it rewrites method to "GET", clears body, and keeps hopping. For our reports this is wrong: the POST body is dropped silently, and the caller sees a success status from the redirected resource. I will make method and body const references to the request, because they no longer change across hops. When a redirect would turn a non-GET request into a GET, I return failure with a new constant, kHttpPostRedirected. This check goes before the https-only check and the hop limit, so the reported reason is the real one. A plain GET that gets redirected, and a POST on a redirect that keeps the method, still follow as before.

The test server needs the /to-https redirect route registered for POST too. A table case that sends a "{}" body there must end in kHttpPostRedirected and not in a TLS connection error.